The test helpers for waiting on the Qt event loop are defined in this support file, and a shared Qt-wait facility now provides the same behaviour. Two copies of the waiting logic can drift apart. The goal is one source of truth for waiting, with WaitFor and RunFor still callable by tests exactly as before.

Right now this file defines WaitFor and RunFor. Both are built on a local RunSlice helper that spins a QEventLoop for 5 ms, quit by a QTimer::singleShot. WaitFor polls done() between slices and returns false once the QElapsedTimer passes timeoutMs. RunFor keeps slicing until ms have elapsed. The header is becoming the owner of these two names. It will forward them as inline wrappers to PollUntil and ProcessEventsFor from tests/support/QtWait.h. That makes the out-of-line definitions here redundant, and if I kept them they would clash with the inline ones. So I am deleting the definitions together with RunSlice.

The wrapper approach keeps the public names and the 5000 ms default, so no call sites change. That is better than renaming every caller. Once these are gone, the QEventLoop and QTimer includes have no users. QElapsedTimer stays for now. I still need to check whether PortAccepts or FreeLoopbackPort use it before I drop it. Tests should confirm two behaviours: WaitFor returns false on timeout and true when done() becomes true, and RunFor still lets queued events run.